Nothing measures how long the adjustment after a placing takes on a design of realistic size. The only adjustment benchmark builds a fixed 5 x 5 x 4 frame of 100 couplings and 200 tubes, which says little about a design of about a thousand elements where every element is waiting to be adjusted. I want a benchmark for that case, on a connected design of roughly 1,000 unfixed elements, with a stated goal of under one second. The existing benchmark has to keep measuring exactly the frame it measures now, so its numbers stay comparable.

Today BuildFrame hard-codes its lattice. It places unfixed couplings on 5 x 5 x 4 points, 400 mm apart and nudged by a random error. It joins them with the floor tubes along X and Z and stops the standing tubes along Y at 40. The loop bounds 5 and 4 and the cap of 40 are written into the conditions. Building a bigger frame would mean copying the whole function, so I would rather make the sizes parameters.

I give BuildFrame three parameters, side, floors and standingMax, with defaults of 5, 4 and 40. Every bound then comes from them: the coupling loops, the i + 1 < side and j + 1 < side tests for floor tubes, and the k + 1 < floors and standing < standingMax test for standing tubes. With the defaults, a call without arguments builds the same frame as before, which is presumably how BM_AdjustConnectedGroup calls it, so its figures should not move. I still want to confirm that nothing else calls BuildFrame with different expectations. I also update the comment to describe the general lattice and state that 5, 4, 40 gives 100 couplings and 200 tubes.

For the large case I pick 8, 5, 120. That gives 8 × 8 × 5 = 320 couplings. Each floor has 2 × 8 × 7 = 112 tubes, so five floors give 560. A full set of standing tubes would be 8 × 8 × 4 = 256, and capping them at 120 brings the total to exactly 1,000. The design must stay connected. The standing loop runs k innermost, so the cap fills whole columns from the start: each column takes four standing tubes, so 120 covers 30 columns completely. Every floor is connected through its own tubes, and those full columns tie each floor to the next, so the whole frame is one group.

The new benchmark, BM_AdjustPendingOnAThousand, models the moment after a placing when every element is pending. In each iteration I set adjustPending on every element in GetElmntList to whether it is alive at the current revision, so dead entries are not marked. I do this marking inside PauseTiming and ResumeTiming so only the call to AdjustPending with kCouplingMaterial and CouplingSnap::NormalSq is measured. I wrap that call in DoNotOptimize so its result is kept.

One subtlety is that the adjustment moves elements. From the second iteration on, the frame starts already adjusted and may settle faster than the first pass. I re-mark everything pending each time so the work asked for is the same. I also fix the count at three iterations, which keeps the runtime bounded for an operation whose goal is a full second, and the average still reflects the first, hardest pass. An "elements" counter reports how many entries the list holds, so a reader can see the design really is about a thousand. The comment states the goal of under 1 s.

What the benchmark has to pin down is the timing of one AdjustPending call over about a thousand pending, connected, unfixed elements, with setup excluded. It should also report the element count, so a regression in either speed or frame construction shows up in the output.